The cell types (Cell, CellSu, CellEntry) and the checks and helpers that go with them live in the formats module today. Yet they describe a crystal, not a file format, and code that only wants to reason about a cell has to pull in the readers to get them. These types should belong to a crystal-level module. The file readers, including the XDS CORRECT.LP and XPARM readers, should keep working as they do now: same parsing, same warnings, same errors.

The XDS readers build a CellEntry, fill it with cell_from and cell_su_from, and return CellSu values from esd_sus. These names resolve unqualified because the types were declared in the formats namespace through formats/cell.h. The shared reader header now includes formats/cell_read.h and declares checked_entry, cell_from and cell_su_from in terms of crystal::CellEntry, crystal::Cell and crystal::CellSu. The comment there now points at crystal/cell.h for the temperature rule. So inside namespace formats the unqualified CellEntry and CellSu in this file probably no longer resolve, and the file has to name them as crystal::.

Inside the formats namespace I could add using-declarations or aliases. That would hide where the types live, and the shared helpers and the CIF reader already spell out crystal:: explicitly. Qualifying each use keeps this file in line with them. The touches are the return type of esd_sus and its early return of an empty CellSu on negative SUs, the CellEntry locals in read_xds_correct and read_xds_xparm, and the reset of entry.su when a new cell line is found. CellWarning and CellRead stay unqualified, so they probably remain formats types, which I should confirm in cell_read.h. The esd_sus signature gets rewrapped for line length.

Behaviour must not change. The negative-SU warning text, the rule that only the last cell's SUs are kept, and the XPARM system and lattice derivation stay as they are. Existing reader tests should pass untouched. A compile of the whole formats library catches any remaining unqualified use. One worthwhile test checks that a CORRECT.LP with negative E.S.D. values still yields an entry with empty SUs and the warning.